The command-line tool has search tabs and a sources subcommand, but it gives no way to send content from the command line. Users want a `send` subcommand that reads its input from standard input and works in scripts. It should be listed in the general usage text and support `--help` like the other subcommands.

Today `main` looks at `args[0]`. It handles `sources` by printing its usage when the one remaining argument is a help flag, and otherwise calls `runSourcesCommand` with `rest` and the output streams. If nothing else matches, it loops over `searchTabs()` to find a matching search command. `printUsage` puts together the search tab usages and `sourcesCommandUsage()`, then the generic lines. I will add a `send` branch that follows the `sources` pattern exactly: the same `rest.size() == 1 && isHelp(rest[0])` check, printing "usage:" followed by the send usage text and returning 0. It goes before the search-tab loop so a tab can't take the name first. The one difference is that the runner also gets `std::cin`, because sending reads its payload from input. Passing the stream in, rather than reading the global inside the command, keeps it testable.

The usage text and the runner belong in a new `cli/send_command.h`, in the same way the sources command has its own header. The help output is added to `printUsage` right after the sources usage. Tests should cover three things. `send --help` should return 0 and print the usage. The top-level usage should now list send. The runner should read from an injected input stream and report errors to stderr with a nonzero return code. I still need to check whether a `--help` that comes after other arguments should fall through to the runner.